When every MIDI player fails, the user only sees "every player failed". That says nothing about which player was tried last or how it ended. The message should instead give the real cause, for example that timidity exited with a given status or was killed by a signal, or that it could not be started at all. The user can then tell a missing sound device from a missing program.

Today `PlaybackSystem::Start` returns a bare bool. `PlayMidiFile` tries the desktop opener, then fluidsynth, then timidity, and returns `kFailed` if at least one was tried and none started. The shell service then writes a generic "every player failed" status, so the exit code and the spawn error are dropped at the interface boundary. I'll make `Start` return a `Status`, with `Cause::kPlayerFailed` when the child ends at once. I'll also give `PlayMidiFile` a `Status*` out-parameter. A richer return type would be the other option, but the route enum is already matched on by callers, so an out-parameter is the smaller change. Each attempt overwrites the failure, which means the last route tried is the one reported. A relative path with no current folder also returns `kFailed`, so it needs its own status, with `kNotFound`. The POSIX `SystemPlayback` must report spawn errors through `ErrnoStatus`, and a signalled end as a negative code so the cause text can say "signal". The fake system in the tests needs per-program exit codes. The tests should check that on `kFailed` the failure's path is timidity's, its cause is `kPlayerFailed`, and its code is the last code.